Today a screen only avoids redrawing its unchanging picture if its code wraps that drawing in an explicit "kept" block, as the loading screen does around its background and bar. Every other screen is drawn in full and copied to the window in full each frame, even when only a small part of it changed. I want the engine to notice on its own which parts of a frame differ from the frame before and to redraw and show only those parts. The pixels must match a full redraw exactly, so screens need no special wrapping.

Right now noteDraw feeds each draw call's arguments, and the drawing state it is made in, straight into the running signature of the frame. When draws are being held, holdForLater receives nothing but a closure that replays the call. That is enough to tell whether the whole frame is the same as the last one. It cannot tell which call changed or where on screen the change landed. So the only partial saving comes from drawKept, which a screen has to ask for by hand. I want to retire that and move to a held frame that compares the frame call by call.

To make that work, each call needs its own signature, and the frame signature should be built from those. noteDraw will build a separate FrameSignature for the call, add its value to drawnFrame(), and return it. While held calls are being replayed it returns 0 early, so a replay is not noted twice. Along with the signature, each held call carries a place: the pixels it may touch, a flag marking a clear of the whole frame, and a flag saying whether the call must be redrawn whole or can be redrawn clipped to just a changed part. cls in the other file follows the same pattern. A whole-frame clear also drops whatever was held before it, since none of that could ever show.

For the area I use placeOf. It transforms the four corners of the local rectangle with the current drawing state, takes their bounds, and adds two pixels to spare for rounding. It then clamps the result to viewportRect and returns an empty rect when nothing is left. Taking the corners of the transformed quad covers rotation and scaling without needing a separate case for each.

The harder question is which calls give the same pixels when clipped. Redrawing a part means applyViewport intersects the viewport with the part being drawn. If the two do not meet, I set a one-pixel clip at -1,-1 so nothing is drawn. That is safe only where clipping cannot shift pixels. A line is always taken whole, because SDL clips it by moving its end points. A rect filled by rows on whole pixels is exact; as triangles or outlines it is taken whole, so I compute byRows before holding. For images I move the plain-copy test into plainCopy and the choice of raster into ownRasterDraws. A plain copy is exact only when upright(), because a mirrored SDL copy may not be. A non-plain image is exact only when the engine's own pass draws it. Text needs the rendered size for its area, so the hold moves after cachedText, and text is exact only when upright.

Other pieces follow from this. The loading screen loses its drawKept block, and the other file's include of kept_drawing.h gives way to held_frame.h. ageKeptPicture leaves endFrame, and Canvas::present gets a list of parts to copy, using SDL_UpdateWindowSurfaceRects once its bars are already painted. What the held-frame code does with a call that is taken whole, probably widening the redrawn part to cover the call's full place, still needs a look against how these flags are consumed.

A test should check that a frame where only the loading bar changes gives the same pixels, canvas and window, as a full redraw. It should do the same for a rotated or scaled image, a mirrored plain image, a line and an outlined rect crossing a part's edge, and text next to a changed area. It should also pin down that a partial clear stays within its part, and that a whole-frame clear discards earlier held calls.